The info dialog's input check only reports 0 when the inputs can be saved and -1 after any alert. A caller or a test therefore cannot tell which problem stopped the save. It could be a missing first or last name, a control character, a date of birth that cannot be read or is out of range, an unreadable height, or a weight or step size that is not an amount. The check should say which of these it found, so that tests can pin each refusal down and callers do not compare against magic numbers. What reaches the person must not change: the same alert texts and the same blocked save.

Today InfoWindow::checkInputs walks the fields in a fixed order. First it requires visible text in both name inputs. Then it rejects a control character in the first name, last name or date of birth, and in whatever else that texts table holds. A newly typed date of birth goes through DateCheck, and the result is split into unreadable and out of range. Height is checked next, and last come weight and step size against TextCheck::isAmount and TextCheck::maxAmount. Every failure raises a Prompt::alert, writes a trace line and returns -1; success returns 0. saveCB_i only checks for nonzero. Seven outcomes are squeezed into two integers, and the header comment has to explain what they mean.

I want a scoped enum nested in InfoWindow, with Valid plus one value per failure site: NameMissing, ControlCharacter, BirthDateUnreadable, BirthDateOutOfRange, HeightUnreadable and AmountUnreadable. The header comment moves next to it and says that anything but Valid has already been told to the person in an alert. Another option would be to return the alert text, or to keep an int with named constants. But an enum class cannot be mixed up with other ints, and a switch can check that every case is handled. It also matches the shape HistoryModel is moving to, with its Format and Edit enums and NewEntry::Check. One value for weight and step size together is enough, because the alert already names which one failed. Splitting it would only add cases nobody asks about yet.

Nothing about the order changes. The checks still return at the first failure, so a missing name wins over a bad date, and a date of birth kept from an older record still skips the date checks. The alert strings and trace messages stay word for word, because tests compare the first line of the alert. saveCB_i compares against Inputs::Valid. Any other caller of checkInputs probably compared against 0 or -1 as well and needs a look too.

The test fixture's check() now keeps an InfoWindow::Inputs and asserts that Valid goes with an empty alert list and anything else with at least one alert. That is the invariant the header promises. A good test should also feed each kind of bad input and expect the exact enum value. That covers an empty last name, a control character in the date of birth, a date that cannot be read against one out of range, a bad height, and a weight above the maximum. Each case should still show the familiar first alert line.